Today a sound server gets one fixed wait, kServerPatience, for the whole start, connection and stream together. A slow server that answers each step but takes longer than that in total is given up on wrongly. The patience should apply to each of the server's answers, with an overall cap so Play never waits long. A server that answers nothing at all should still count as none after the patience alone.

Right now the Client arms a single patience timer when a start begins. Only the stream becoming ready cancels it, so a slow but live server fails once the steps add up past kServerPatience. I want progress to count. Every context state change that is still good, and every stream state change that is still good short of ready, re-arms the patience through a small answered() helper while a start is still waiting on the server. A separate deadline set to kStartLimit caps the whole start: four steps (connection, authentication, name, stream), each within the patience, fit inside it. armWaits() sets both timers, and cancelWaits() clears both once the stream is ready. The header comment and the constants' comments need updating to match. I could just raise the single timeout instead, but then a server that never answers would keep Play waiting far longer.

In the unanswered-services test I am also timing the whole play until the output stops starting. The check is that it ends in under kStartLimit, which shows a silent server still counts as none after the patience and not after the full cap. A relay-delayed server test covers the slow-but-alive case.